In the battle scene, a command set can contain a "back" entry (code 25). Clicking that entry returns 25 instead of behaving like the back button, and a right click does nothing useful. The regular back button also shows alongside it, so the player sees two backs. A back entry in a command set should answer exactly like back, take the right click, and hide the separate back button.

At present `ResultOfHit` passes `commands_[hit - 300]` through unchanged for hits 300 to 307, so a back entry in the set reports 25, not the 1 that the back button (200) reports. `ShowCommandSet` shows button 200 whenever the set is above 0. It never sets the frame's `cancelId`, so a right click has no connection to a back entry in the set. For set 1, whose only entry is back in the eighth place, the player therefore sees two backs that behave differently.

I am mapping 25 to 1 inside `ResultOfHit`, not in every caller, so all the phase handling keeps working on the existing back code. In `ShowCommandSet` I look for the first slot whose code is 25 and make `300 + i` the frame's cancel id, falling back to 200 when there is none. Button 200 then shows only when the set is above 0 and no back entry was found. Because I take only the first back entry, a set with several of them still has one well-defined cancel target. A test should pin down set 1: slots 300 to 306 are hidden, 307 is shown, `ResultOfHit(307)` is 1, `cancelId` is 307, and 200 is hidden but still answers 1.